The Qt test for the start/stop flow still builds its monitor context from process-wide globals such as the global UI accessor, and it includes the old UI-side application header. The application object now owns every service, and the monitor context expects the environment and console as well. The test has to take its services from the application it creates so that it builds and stays in line with the program's wiring.

Right now the StartStopQt suite creates a `platform::Application` in `SetUpTestSuite`. It then passes `platform::TheUi()` into `monitor::Context` along with its fake sound, clock, ticker and notifier. The `Colour` helper also reads the label's back colour through `TheUi()`. The application has moved under the services headers and now owns each service, and `main` reads its UI, environment and console from that instance. `Context` now takes environment and console after the notifier. So this test no longer matches the constructor, and it also depends on a global that the other Qt tests are dropping.

I'll switch the include to the services `Application` header. The context gets `app_->ui()`, plus `app_->environment()` and `app_->console()` appended after `notifier_`. `Colour` will read through `app_->ui()`. The fakes for sound, clock, notifier and ticker stay, because they are the point of this suite. Only the real window, environment and console services come from the app. `app_` is static and lives for the whole suite, so the references in the context stay valid. A test run should confirm that the colour, caption and button readings still match the widgets the app loaded. That would show the UI reference really is the window's own.